The dialogs header doesn't follow the project's formatting rules. Two function declarations run past the line-length limit, and the `public:` label in the busy-pointer scope class isn't indented like elsewhere. It should pass a format check cleanly, with no change in behaviour.

Nothing in this header's behaviour is wrong. The declarations of `msgBoxWithDetails` and `inputBox` each sit on one overlong line, with the default argument (`kAppTitle`, an empty `QString`) trailing at the end. In `BusyScope`, the `public:` access label starts at column zero, which probably doesn't match the access-modifier offset the rest of the code uses. Since nearby call sites are being reworked in the same pass, I want this header to come out formatter-clean too, so a format check doesn't keep flagging it.

I'll wrap each long declaration after a parameter and align the continuation under the first parameter. I'll indent `public:` by two spaces. Parameter types, names and defaults stay exactly as they are, and the constructor and destructor that set and restore the pointer are untouched, so no caller needs to change. The check is that the formatter reports no further changes to this file and that everything including it still compiles unchanged.